Saving a puzzle in the editor, or blanking one, writes the puzzle's record, its clue pieces and its logic records as separate writes. If the game stops or a write fails partway, the library is left half changed: a puzzle whose name is new but whose clues are old, or logic rows that belong to nothing. These edits should either happen whole or not at all. A change interrupted by a stop should be finished at the next start, and a change that fails while running should leave the library as it was, with the player told so.

Today the journal in this file protects only the game's results. WriteAllOrNone reads each changed record's current content and writes the whole journal. Apply then performs one replacement per file, and FinishInterruptedChanges replays a journal left behind at startup. The journal holds at most kMaxEntries = 16 entries. Library edits such as BlankPuzzle bypass it: they call WriteRecord for the puzzle, WriteCluePieces for the pieces and a separate batch for the logic records. Any of these can succeed while a later one fails. One puzzle save touches a puzzle record, 16 clue pieces and 12 logic records, so it would not fit in the journal anyway. I will raise the limit to 32 and note why. kMaxJournalBytes is derived from it, so the size bound follows.

I don't want to route library edits through WriteAllOrNone. Apply replaces whole files, and the library files are large, while an edit changes a handful of slots in each. The record file layer is getting a WriteInPlace that writes slots over the file itself and flushes it. A stop in the middle of that can leave a record half written, so it is only usable when a journal can finish the job. That changes recovery. Apply's rule of "write only where the record still holds before" no longer works, because a half-written slot holds neither image. Recovery has to write the after image wherever the record does not already hold it.

So library changes get their own journal file, named by kLibraryJournalFile, and their own pair of functions. ChangeLibrary builds entries with the same reading step as WriteAllOrNone, which I'll factor into Entries. It drops records whose before already equals their after, so a file with no real change is never opened for writing, and it returns at once if nothing is left. It writes the journal whole before touching any data file, then writes each file in place. If a write fails, I undo at once by writing the before images back. Otherwise the next start would finish a change the player was just told had failed. If the undo succeeds, the journal goes and the message says the library was left as it was. If the undo fails too, the journal stays and the message says the change will be finished at the next start. The first pass can skip the comparison read, since every entry was just read and differs. The undo must compare, since only some files may have been written.

FinishLibraryChange reads a leftover library journal through the same validation path as the results journal, now factored into LeftBehind. It also requires every entry to name the puzzles, clues or logic file, so a library journal can never rewrite result files. A damaged or ill-fitting journal is moved aside with KeepAside and a message that the change was not made. An unreadable one is reported and left in place. If finishing fails, the journal stays for another try, and the error is reported against the file that failed.

Elsewhere, WritePuzzleAndClues and BlankPuzzle build their RecordChange lists and call ChangeLibrary. When a puzzle slot was blank before, its stale logic rows are cleared in the same change. ChangeLibrary and FinishLibraryChange need declarations in the journal header. FinishLibraryChange needs a caller at startup next to FinishInterruptedChanges, and I still need to check where that call belongs.

Tests should use the new file call hook to stop the game at every call during a puzzle save. After restarting, the library must be exactly old or exactly new, never mixed. A forced write failure must leave the library as it was and leave no journal behind. A save that changes nothing must not write any data file. A library journal naming a non-library file must be moved aside, not applied.